The benchmark's "sort by column / by ids" ratios are not a fair comparison. The three column sorts and the single sort by ids each start from whatever order the previous sort left behind. The number of comparisons the list view makes depends on that starting order, so a ratio can look better or worse than the real cost of the column comparison. I want each column's sort and the reference sort by ids to start from the same, fixed, unsorted order of the rows. I also want the report to show, for each column, the by-ids time next to the column time.

Today, in each round, main adds the folder's rows and then times ClickColumn for columns 0, 1 and 2 in turn. After that it times one LVM_SORTITEMS with CompareIds and pushes it into a single byId vector. So column 0 starts from insertion order. Column 1 starts from column 0's sorted order, and column 2 from column 1's. The id sort starts from column 2's order. Every "sort by X / by ids" line divides by that one median. The list view's sort does a different amount of work depending on how ordered its input already is. So the ratio mixes two things: the cost of the comparison callback and the luck of the starting order. The goal of "at most 2 times" means nothing until both sides start from the same place.

My plan is to put the rows into a fixed, scrambled order before each timed sort. I can do that with an untimed LVM_SORTITEMS using a callback that orders by a hash of the id. This callback is CompareScrambled: it multiplies the id by 2654435761 and takes the result modulo 4294967291, widening to unsigned long long first so the product cannot overflow. Because the key depends only on the id, the resulting order is the same whatever order the rows were in. Sorting by ids from an already id-sorted list, or by a column from a column-sorted list, can no longer happen by accident.

I considered two other options. One is to clear and re-add the rows before every sort, but that costs a whole listing per sort and ties the sort timings to insertion order. The other is to shuffle with a random generator, but then the rounds would differ and LPARAM ids would have to be tracked outside the list. A deterministic comparison callback keeps everything inside the list view and costs nothing in the measured time. That is because Now() is read only after the scramble.

Edge cases. The modulus 4294967291 is prime, and the multiplier is not a multiple of it. So for ids below the modulus the mapping is one-to-one, and no two rows tie in the scramble. This keeps the starting order fully determined even if the list view's sort is not stable. ClickColumn still flips the column's direction on every click, as SortByColumn does. Across rounds a column therefore alternates between ascending and descending. Since every sort now starts from the scrambled order, the direction should matter less than before. Rows with empty texts still tie in the column sort, which is fine.

What else changes. byId becomes an array of three vectors, one per column, each timed right after that column's sort and starting from a fresh scramble. The report line then prints the column's median, the matching by-ids median and their ratio. The separate "sort by ids alone" line goes away, because there is no longer one by-ids figure. I wrap the scramble-then-time pattern in a helper, SortFromScrambled, that takes a std::function, which needs the functional header. The header comment should say that both sorts start from the same scrambled order.

To check the result, the row-count check after adding stays. Beyond that, the thing to pin down is that the two timed sorts in each pair really begin from identical row orders. Reading the item LPARAMs after each scramble and comparing them would confirm it. The ratios should then stay steady across rounds instead of depending on which column went first.